When the program has no console, its command-line messages, including errors and probably the usage help, appear in a message box exactly as written for a console. That layout reads poorly in a dialog. The box should show the same content in a form that reads well.

Today ShowCommandLineMessage has earlier paths that can return before the dialog. When it does reach the dialog, it passes the raw message through ShownText into MessageBoxW, using MessageBoxCaption as the title and an error or information icon chosen by isError. The text is probably laid out for a fixed-width terminal, with line breaks and column alignment. A message box uses a proportional font and wraps text itself, so that layout likely comes out ragged.

I want to adapt the text only at the MessageBoxW call. The paths that return earlier stay as they are, so console output keeps the terminal layout. I will put the reshaping in a separate presentation-level helper, HelpInABox, rather than inline Win32 code, so it stays testable without a window. Tests should pin down a few cases. A plain one-line error should pass through readably. Help text with aligned columns should come out in box form without losing any words. An empty message should not break the helper. The caption and the icon choice stay the same.